Turning a Python object into KIVO text (the plain fast route, the fallback through the general conversion, and the KivoLossWarning) lives only inside `save`. `stringify` should produce exactly the same text and warnings as `save`, with no chance of the two drifting apart.

Today `save` does everything inline. It tries `serialize_plain`, and when that returns nullopt it falls back to `py_to_value` plus `serialize(*value, 0)`. Then it calls `warn_loss` and writes the file. Any other entry point, `stringify` probably among them, would have to copy that sequence. I'm moving it into a single function next to `serialize_plain` that returns the text as an optional string. It returns nullopt with the Python error already set when the conversion fails or when the loss warning has been turned into an error. The serialization file then needs errors.hpp for `warn_loss`. I'll declare the function in its header, with a comment saying what the nullopt case means.

`save` shrinks to calling the helper and then `write_file`. It no longer needs conversion.hpp. The order must stay the same: the warning is issued before anything is written, so a warning escalated to an error still leaves the file untouched. I keep that comment. Tests should check that `stringify` and `save` emit identical text, and that with warnings set to errors `save` raises without creating or changing the file.